Prediction at new inputs today always builds a dense n_new × p model matrix. Every term's rows are materialised as a full Matrix, including a random effect's mostly-zero indicator block and a spline's mostly-zero basis rows, and then copied into one big matrix. For large new-data sets or many random-effect levels this costs memory and time, and callers that could use the term structure get only the dense result. I want predictors to give the model matrix at new inputs in the structure of its terms. The dense lpmatrix must still be available and must match the fit bit for bit at the training inputs.

At the moment the CR, CR-stable, random-effect and tensor terms each have a rebuild_block overload that returns a dense Matrix. centred_cr_block builds the full spline basis_matrix at column 0 and multiplies it by the stored centring with row_block_product. The stable variant multiplies that again by reparam_v. The random effect returns re_indicator. lpmatrix_of then wraps the block with with_intercept, and additive_lpmatrix allocates an n × total matrix, sets column 0 to ones and copies each term into middleCols. The general model path does the same and counts unseen random-effect rows by scanning the dense block for zero row sums.

The dense representation is the bottleneck. A cubic regression spline row has only a few nonzeros before centring. An indicator row has at most one. Storing them densely and copying them wastes space, and it hides structure that downstream code could use. So I want every rebuild to yield a SparsePart: sparse rows plus a small dense map applied on the right. The model matrix becomes a ModelMatrix that starts as an intercept and has term parts appended in order.

For the spline I take spline_rows(basis, column) and fold the centring into the map, so map becomes map times centring. For the stable predictor I multiply reparam_v into the map the same way. Folding into the map, rather than forming a product per row, keeps the work proportional to the basis size and not to n. The header comment and the fit's bit-identity promise depend on the term builder forming these same expressions. I need to check that the fit side also builds its parts as spline_rows with the centring folded into the map. Otherwise the dense lpmatrix at training inputs could differ in the last bits from the old row_block_product path. The random effect becomes SparsePart::indicator over level_index with weights of one. The existing checks stay: check_x_new, the centring row count against basis.size(), and reparam_v rows against block.cols(). The reparam_v check now compares against the part's column count, which I assume is the map's width.

Predictor gets a rows method that visits the payload. lpmatrix becomes a thin wrapper that calls rows and returns m.dense(), so current callers keep working. rebuild_block survives as a header template that densifies rebuild_rows. additive_lpmatrix turns into additive_rows: it checks block.rows against n and the width against widths[i], then appends. The general ModelPredictor::rows checks that term.range.first equals the current column count of the output, so the ranges must be contiguous and in order. Its term_rows routes cyclic, linear and factor terms to rebuild_rows overloads too, and the unseen counting has to move to wherever indicator rows are inspected. I still need to look at that.

Edge cases: zero rows in x_new should give a valid empty part. An unseen level must produce an empty row, which the indicator has to encode, and which still densifies to zeros. A nested additive predictor is still refused. A hand-edited saved frame with bad shapes still gets the same internal errors before the multiplication each check guards.

Tests should pin down several things. At the training inputs, lpmatrix from the new path must be bit-identical to the fit's model matrix for CR, CR-stable, RE, additive and tensor predictors. rows(x).dense() must equal lpmatrix(x). An unseen level must give a zero row and be counted. The shape errors for a bad centring and a bad reparam_v must still be returned.